The HTTP server, the service notifier and the recorder each carry their own copy of a background loop: a thread, a mutex, a condition variable and a stop flag that run a job on a fixed period until told to stop. The three copies should become one shared periodic-task helper, so the loop logic lives in a single place.

Today HttpServer::Start spawns reaper_ on ExpireHeads. That function holds mutex_ and waits on stopping_ for 250 ms at a time, calling deadlines_.Expire until stopped_ is set. Stop first stops the daemon, then sets stopped_ under the lock, notifies and joins. The recorder's housekeeper and the notifier's Run use the same pattern with different periods. The recorder's housekeeper and the notifier's Run also unlock and relock around each pass. This repetition is where shutdown bugs creep in. I'm moving all three onto a common::Ticker that takes a period and a callable and has a Stop that wakes and joins.

In the HTTP server, the reaper becomes a one-line Start with the same 250 ms period and the same Expire call. Stop calls reaper_.Stop() at the same point, after MHD_stop_daemon. mutex_, stopping_, stopped_ and ExpireHeads can then go, along with the thread and condition_variable includes. I need to check that nothing else in the file still uses mutex_. The recorder and notifier keep their own stopped_ flags so Stop stays idempotent.

A test should pin down three things: heads are still expired while the server runs, and Stop returns promptly and joins cleanly. The Ticker's Stop should also be safe when Start never ran, which is probably the case when Start fails before it reaches the ticker.